The per-frame tests for each simulation mode are grouped under suite names like StepDiffusion, StepHeatTransport, StepTemperature, StepDiffusionChart, StepWallCollisions and StepFrame. These look like the names of step functions, yet the tests really check what a single frame draws and writes: stripes, status text, bars, counters. That makes the suites easy to mistake for unit tests of one function, and it makes filtering by suite awkward. I want the frame-level suites named consistently after the mode and the fact that they cover a frame, so the test output reads clearly.

In this file the diffusion tests sit under the StepDiffusion suite. Each one builds a DiffusionRun, ticks it once or many times against a RecordingCanvas, and asserts on the drawn output. Examples are the wall followed by eight stripes with rising blue, the status block ending with a release and no present, the Vmax line taken from the spin box, and the invariants of a long run. So the suite describes a rendered frame of the diffusion mode, not one step routine, and the "Step" prefix misleads.

I'll rename the suite to DiffusionFrame and keep every test name and body as it is, so the coverage stays the same and only the grouping label changes. The other mode files need the same pattern so the names line up. That means HeatTransportFrame, TemperatureFrame, DiffusionChartFrame and WallCollisionsFrame, and the StepFrame case becomes FrameFrame. That last one is clumsy, but it follows the pattern mechanically. The Init* suites stay as they are, because they really test initialisation. A comment that mentions StepFrame refers to the function, not the suite, so it stays.

I could instead rename the test bodies or split the files. That would churn far more and gain nothing. A suite-only rename keeps the history readable. Since test assertions don't change, nothing new needs pinning down. What remains is that everything still compiles and runs under the new names, and that any CI filters or scripts matching "Step*" get checked and updated. I don't know of any such filters, so that still needs a look.